Converting a large model that a plug-in hands over is slower than it should be. Copying the vertex, triangle, facet-normal and group-index blocks into the model's vectors spends most of its time on page faults the first time the new memory is touched, and arrays of many megabytes pay that cost in full. The copies should run noticeably faster on Linux systems where transparent huge pages are enabled. The converted model must not change in any way, and systems without huge pages must behave exactly as they do today.

Today CopyVertices checks the locked block and then calls out.assign over the plug-in's data. CopyTriangles resizes model.triangles and model.facetNormals to count and fills them. CopyGroups validates each index and then assigns into group->triangleIndices. In each case the vector allocates and writes the new storage in one step. For large models the writes land on fresh memory, so the kernel faults in one small page after another. That first-touch cost, not the copying, is what makes the conversion slow.

I want to ask for transparent huge pages on each array before it is first written. madvise with MADV_HUGEPAGE is the hint for that. It only takes effect when the kernel's huge-page mode is "madvise" or "always", and otherwise it does nothing, which is the degradation I want. The hint has to land between allocation and first write. assign and resize do both at once, so I reserve count entries first, advise the reserved range, and only then call assign or resize. Because the vector is empty at that point, reserve gives exactly the buffer that the fill then uses. I assume these vectors start empty; that is worth confirming for model.triangles and model.facetNormals. A single small helper that does reserve-then-advise keeps all four call sites to one line each.

The main edge case is alignment. The heap buffer rarely begins on a 2 MiB boundary, and madvise must never reach memory that belongs to another allocation. So I round the start up and the end down to 2 MiB and advise only when something remains between them. That means arrays smaller than one huge page get no call at all. Zero counts and null data() are covered by the same check. Any error from madvise is ignored, since the hint is optional. This needs sys/mman.h and cstdint, so it only builds on platforms that have madvise.

Tests should pin down that converted models are byte-for-byte unchanged for empty, small and multi-megabyte inputs, and that the validation failures still return false. The speed gain depends on kernel settings and is better measured than asserted.